Building with stricter compiler warnings produces noise from the areafix request code and its tests: braced initializers for robot requests leave a trailing field unlisted, and a test loop copies each command vector. The build should compile warning-free, so that real problems stand out.

SendChanges and RequestLists build each TRobotRequest as a braced aggregate with three values: the uplink index, the pending orders (empty for a list request), and the list flag. The struct probably has a fourth member after these. An omitted trailing member is value-initialized, so nothing is wrong at runtime. The catch is that -Wmissing-field-initializers flags every one of these sites. Writing an explicit {} as the fourth element gives the same value-initialization and silences the warning. I prefer this to suppressing the warning, which would hide real omissions later. It is also simpler than adding a constructor or switching to designated initializers, which would need a newer language mode than the project may use.

Every other aggregate initialization of TRobotRequest needs the same treatment. That includes the RequestLines test inputs, and a search should find any others. The range-for in the language test also copies each command vector; iterating by const reference removes that warning. Behaviour must not change. The existing RequestLines expectations ("+A.B", "-C.D", "%LIST", and "%LIST" alone) should pass unchanged, together with the netmail-per-uplink test.